The node table view tests include a slot that checks the view's internal setup field by field: hidden vertical header, fixed and stretch resize modes, no grid, no selection, no focus, and which delegate class sits in each column. That test breaks whenever the view's configuration is tuned, yet it says little about how the table actually behaves on screen. I want the test suite to pin down observable behaviour instead. The two properties that matter, a hidden row header and delegates owned by the view, should still be checked, but on a view that is really shown.

Right now `viewSetUp` builds a `MarloNodeTableView` over an empty five-column `QStandardItemModel` and asserts its configuration directly. It checks that the vertical header is invisible, the resize mode of the first vertical section and of every horizontal section, `showGrid`, `selectionMode` and `focusPolicy`. It uses `dynamic_cast` to confirm which delegate type sits in each column, and it checks that each delegate's parent is the view. Most of this restates the constructor. Several of those properties already have behavioural tests next to it: `rowsKeepTheirHeight`, `clickSelectsNothing` and `viewDrawsEveryRow`. Those tests catch a regression in a way users would notice, while the setup test only fails when an implementation choice changes.

I plan to drop the slot, both its declaration in the private slots and its body. Two of its checks are not covered by behaviour elsewhere, so I keep those and move them into `rowsKeepTheirHeight`. That test already sets a fixed size of 600 by 300, shows the view and waits for the window to be exposed. There, `verticalHeader()->isVisibleTo(&view)` tests something meaningful, because the header's visibility relative to a live, shown parent is what the user sees. The plain `isVisible()` check on an unshown widget told us little. The parent check confirms that the view owns the delegates for columns 0 through 4, so they are destroyed with it. I am deliberately letting go of the delegate type checks and the resize mode checks. The drawing and row height tests probably exercise the delegates more usefully, though I should confirm that `viewDrawsEveryRow` touches every column.

An edge case for placement: the new assertions need to run after `qWaitForWindowExposed` succeeds and before the per-row height loop. That way a failure clearly points at setup rather than at layout. No production code changes are needed.